Some source lines exceed the project's configured line-length limit. ClassStateText and KindDeliveredText each build their refusal message on a single overlong line. The code should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. The message texts must not change.

ClassStateText and KindDeliveredText each join a Greek QStringLiteral, the passed-in value, and a trailing QStringLiteral into one return expression. Both expressions sit on a single line that runs past the column limit the formatter enforces. Other files in the project are being reflowed to the same rules, so this file should match. To fix it, I break each concatenation after the `+` that follows the parameter. The continuation then aligns under the first operand of the return, which is how the formatter lays it out.

I don't want to shorten the Greek text or split the literal into pieces. Either would change the user-visible strings or add noise. Semantics stay identical, and that includes the double space before "δεν" in ClassStateText. The existing tests that compare these message texts should still pass without edits. Running the formatter in check mode should then report nothing for this file.